The figure "first key to the first painted favorites or visited pages" is unreliable. The measurement after the first key press can stop waiting for painted rows too soon and report -1. That looks like a missing measurement even though the rows do get painted. It should wait long enough to capture the real time.

After the first key "p", runOnce times the painted suggestions. It then calls browser.waitFor for a "rows" event matching "p", counted from Browser::Since::Start, and records rows->at - firstKey, or -1 if nothing came. The call passes no timeout, so it uses whatever default waitFor has. That default is probably too short for a run where the favorites are read late. When the wait gives up early, the figure records -1 instead of the real latency.

I'll pass an explicit 1000 ms timeout at this call only, rather than raise waitFor's default, which other waits probably rely on. That is enough to catch the rows once the whole answer is painted, and I'll extend the comment to say that by then the favorites have been read. Since::Start still lets an event that arrived before the wait count, and the -1 fallback stays for a true miss. The default timeout still needs a look to confirm 1000 is longer. A test should check that a rows event arriving late but within the window gives a positive figure.